The file's header comment says laying down each turned digit as a coloured image "costs half of filling its outline". That is vague about what is measured, so it should say plainly that it takes less than half the time. Comment alignment in the shape struct should also be tidied.

The opening comment describes the glyph-image path. It says that path "costs half of filling its outline", which reads as an exact ratio of some unnamed cost. What it means is time, and as an upper bound. So I am rewording it to say that the coloured image is laid down in less than half the time that filling the outline takes. No behaviour in this file changes from that. The trailing comment on `glyphs` in the shape struct is also a column off from the one on `origins`, so I am aligning the two.

The same work touches other files. The per-coverage colour table is built once per shape and no longer once per glyph. Some over-long lines are wrapped. The test now draws its number in 128, 160, 200 rather than grey, so a swapped or dropped channel would be caught. It also compares the count of pixels wholly in that colour against the filled outline's count.